A call over the NFS RPC connection ignores the caller's cancel token. If the server goes silent, the caller waits out the whole I/O or connect time-out. With long time-outs such as an hour, a user who has cancelled, or whose request has passed its deadline, is still blocked. The connection should honour the token the caller hands it. A cancelled token should end a wait promptly with "canceled". A token whose deadline passes should end the wait with the same time-out status the I/O time-out would give. Without a token, the connection should behave as it does today.

Today the connection waits for socket readiness in three places. One is in connectOne after a non-blocking connect, one in sendAll on EAGAIN, and one in recvAll on EAGAIN. Each builds a pollfd and calls poll once with the full connectTimeoutMs_ or ioTimeoutMs_. poll returning zero becomes a kTimeout status with a step-specific message and ETIMEDOUT. A negative return other than EINTR becomes kNetwork with the errno text. The connect path loops on EINTR. The send and receive paths simply continue on EINTR, and that restarts the whole timeout. Nothing looks at a cancel token, so a single poll can block for the whole configured period.

The cause is plain: one long poll cannot notice a cancellation. I can't attach the token to the socket itself, so the wait has to notice it by waking up. I'll cut the wait into slices of at most 100 ms, in a constant named kWaitSliceMs. I'll check the token before each slice. That is simpler than adding a wake-up pipe or eventfd to every poll, and it needs nothing from the token beyond IsCancelled, MsToDeadline and timedOut. The cost is a wake-up every 100 ms during long waits, which is cheap. Cancellation latency is bounded by the slice.

I'll put this in one private helper, waitReady, and have all three call sites use it. It takes the fd, the events, the timeout, the `late` status to return when time is up, and the step for error messages. The limit is the smaller of the timeout and MsToDeadline(cancel_, UINT64_MAX). So a token's deadline shortens the wait even before the token reports cancelled. Elapsed time comes from steady_clock, which also fixes the old EINTR behaviour in send and receive that restarted the full timeout. If the token is cancelled, it returns `late` when cancel_->timedOut() is true and kCanceled otherwise. A deadline therefore looks exactly like the I/O time-out to callers, and a real cancel shows as "canceled". A poll error other than EINTR still maps to kNetwork with the step text. In connectOne the helper's failure goes through the existing fail() with its code, message and native value, so the socket cleanup is unchanged.

For edge cases, a null token must give the old behaviour. That depends on IsCancelled and MsToDeadline treating null as not cancelled with no deadline, which probably holds but needs a look. The slice length is min(100, limit - spent), so the last slice does not overshoot. The static_cast to int is fine because a slice is at most 100. A timeout of zero makes the limit zero and returns `late` immediately. That matches neither old poll(0) nor an infinite wait, but connect and I/O timeouts of zero are probably never configured; I should check. waitReady is const and only reads cancel_.

Elsewhere, the header needs the cancel_token include, a setCancelToken setter, a cancel_ member defaulting to null, and the waitReady declaration. The file needs <algorithm> for std::min. The SFTP backend gets its own token handling, but its library can't be polled, so it caps the timeouts instead. Whoever runs calls on the RPC connection should set the token around each call; that wiring still needs checking.

The test should point a connection with hour-long timeouts at a scripted peer that never answers. It should set a token with a deadline driven by a hand-moved clock, then either advance the clock or cancel the parent token. The call must finish quickly. The deadline case must give "timeout: getattr /x: no reply from server (110)", the cancel case "canceled". The connection must end up closed, because the stream position is unknown.